When a large mailbox is exported to a PST file, the writer keeps one 8-byte entry in memory for every message it has spilled to the temporary file. These entries record where each contents-table and associated-contents-table row lies in the spill. For folders with millions of messages this memory keeps growing, even though a folder's rows almost always sit one after another in the spill. Memory for this bookkeeping should stay small in that common case. The written contents tables must remain exactly as they are. A spill too large to track should fail with a clear error.

Today each `Folder` keeps `rows` and `assoc_rows` as plain vectors of spill offsets, and `SpillRow` pushes one offset per message. `WriteContentsTable` then walks that vector. For each offset it seeks unless `read_at` already equals it, reads the row id and the length-prefixed cells for every column, and hands them to `table.AddRow`. The cost is 8 bytes per message for the whole life of the writer. Yet messages of one folder usually arrive back to back, so most of those offsets are just the previous row's end. That redundancy is what I want to remove.

I'll store runs instead of offsets. Each run is one 64-bit word: the first row's offset shifted left by 16 bits, with the row count minus one in the low 16 bits. `Add(offset, end)` gets the spill offset of the new row and where it ends, which is `spill_size_` after the write. If the offset equals the end of the previous row and the last run's count field isn't saturated, the run grows; otherwise a new run starts. A separate `count_` keeps the total number of rows. Wherever the old vector's `size()` was used for counts, `size()` should still give the same answer; I need to check every other use of `rows` and `assoc_rows` (WriteFolder and anything else) against the new interface. A simpler delta-encoding or a vector of pairs would also work. The single packed word keeps the worst case, a folder whose rows interleave with another's, no bigger than today. It also keeps the best case at one word per 65536 rows.

Edge cases matter here. An offset that doesn't fit in 48 bits can't be packed, so `Add` throws a `WriteError` saying the table rows are too large, rather than silently corrupting. A run that hits the count limit is split even though the next row is contiguous. On reading, that second run's offset then equals `read_at`, so the existing seek skip still avoids a needless `fseeko`. Inside a run the rows are read back to back with no seeking. So `WriteContentsTable` becomes an outer `ForEachRun` with an inner loop over the run's count, and the per-row parsing stays unchanged. The lambda form means `return` semantics change: the existing `get32` lambda already returns, and nothing else in the loop body relies on `continue` or `break` at the outer level, so that's fine. I should also confirm that `SpillRow` always writes the row before calling `Add`. Otherwise the end it passes would be wrong and runs could merge rows that don't touch.

Tests should check that contents tables come out byte-identical for a folder with contiguous rows. They should cover rows of two folders interleaved in the spill, and a folder with more than 65536 messages so that a run splits. They should also check that unread and row counts are unchanged, and that the associated table behaves the same way.